The rule that an event handler runs from a copy, so it can replace its own event while running, is written out separately in each key, plain and close box path. The copies can drift apart. I want the rule kept in one place, with tests showing that key and close box handlers can safely replace themselves.

Today each of the two Control::raise overloads and Form::closeBox repeats the same steps. It returns early if the std::function is empty, copies it, and calls the copy. closeBox also first returns when the form is not visible_. Only closeBox has a comment explaining why. The copy matters because a handler that assigns a new lambda to its own event would otherwise destroy the callable it is still running inside, along with its captures. If someone later edits one copy of the rule and forgets the others, that bug comes back.

I'll add a small variadic template in an anonymous namespace that takes the handler by const reference plus its arguments, and does the empty check, the copy and the call. Both raise overloads and closeBox then call it. closeBox keeps its own visible_ check, and raise keeps its signatures. Reusing Control::raise from Form probably doesn't fit because raise is a Control member. Because Args is deduced from both the std::function and the trailing arguments, a caller passing a different type, for example a char for an int key, would fail to deduce. The current callers pass exact types, so this is fine. Tests should show that a key handler and a close box handler can each replace themselves, with the first call running the old handler and the second call running the new one.